Today the main window cannot tell whether the user accepted or cancelled the options dialog. Opening it returns nothing, so the caller can't react when options were applied. That reaction is wanted as part of handling a lost capture device and reconnecting. The options button should report whether it was closed with OK and its values applied.

OptionsButton::OnOptions disables the options control and builds a CDlgOption from the current settings and last page. It runs the dialog through services_.RunModal and calls Apply only when the result is CDlgOption::kOkResult, then re-enables the control. The outcome is thrown away once Apply has run. The window is gaining device-outage handling and an engine restart, and it now routes ctl::kOptions through its own OnOptionsButton. That handler probably needs to know whether new values took effect, perhaps to retry the engine with a different device or rate.

The least invasive fix is to return a bool instead of void. I keep the modal result in a local, apply on acceptance, re-enable the button, and return the flag. Re-enabling must still happen on both paths. The header comment should say that true means OK and applied. Tests should check that OnOptions returns true with Apply run on kOkResult, returns false with nothing applied on cancel, and re-enables the control in both cases.